Number formatting for the readings pages has two separate ways of producing significant digits. Seven-digit values in a middle range of magnitudes go through a hand-rolled scale-and-round shortcut, and everything else goes through the standard library conversion. Whether the shortcut always agrees with the general conversion depends on a subtle error-bound argument that is hard to review and easy to break. The justifying comments also disagree about how many values per second are formatted. I want one conversion path for every precision, so the digits are correct by construction and the code is simpler to maintain.

Today `SignificantText` calls `SevenDigits` whenever `digits` is 7. That function only handles magnitudes from 1e-4 up to below 1e7. It finds the power bracket, multiplies by a scale from `kScales`, and rounds with `std::nearbyint`. It gives up when the product lands below 1e6, when it falls within 1e-6 of a half, or when rounding reaches 1e7. In those cases the caller falls back to `std::to_chars` in scientific form with `digits - 1` decimals, then reads the exponent after the 'e' and copies the digits without the point.

The shortcut is only correct if the multiplication error stays below the half-distance guard. It relies on `nearbyint` using the default rounding mode, and it depends on inexact constants like 1e-1 in `kPowers` being handled by the `y < 1e6` bail-out. Every one of those guards is a spot where the two paths could quietly disagree, and then the same reading would print differently depending on its magnitude. Its own comment says "a few hundred values a second", while the comment on `SignificantText` says "a dozen values ten times a second". At either rate, `to_chars` is cheap enough that the speed gain does not justify a second implementation.

So I am deleting `SevenDigits` and making the `to_chars` branch unconditional. The trailing-zero trim and everything after it stay as they are. The `ds` buffer, `n` and `exp` keep their roles. `n` is now always counted from the characters copied, rather than being set to 7 by the shortcut. I considered tightening the shortcut's guards instead, but that keeps the dual path and the proof burden. I also need to check whether `<cmath>` is still used anywhere else in this file once `floor`, `fabs` and `nearbyint` go.

A test should pin the seven-digit output across the old shortcut range and at its edges. That means values just below and at 1e-4, at each power of ten up to 1e6, and just under 1e7. It should also cover values that round up into the next decade, such as 9999999.6 and 0.99999996, and values that are exactly halfway at the seventh digit. Trailing zeros must still be dropped, for example 1.5 must print without padding. Outputs for other precisions should not change.